Two problems in how book files are decoded. First, a UTF-16 file whose byte-order mark contradicts its contents is decoded in the order the mark claims, so the reader shows a screen of wrong characters. Such a file is real, for example one that has been mislabelled or byte-swapped. Second, book text decoding drops carriage returns outright. That is wrong for files whose lines end in a carriage return alone: they collapse into one unbroken block. The decoder should trust the bytes over a clearly wrong mark, and it should keep line breaks whatever line-end style the file uses.

Right now `decode` takes whatever `codecForMark` reports. If the mark is UTF-16BE or UTF-16LE, it hands the bytes after the two-byte mark straight to `Utf16Decoder::decode` in that order and reports that codec. `decodeBookText` calls `decode` with carriage returns dropped. That works for CRLF and LF files, but it erases every line end in an old-Mac-style CR-only file.

For byte order, I want one place that decides, so the whole-buffer path and the piecewise `BookFileReader` path agree. I'll add `utf16Order`. It weighs up to the first 1<<16 bytes pair by pair with `weighPair`, giving a little-endian tally and a big-endian tally. The mark should be overruled only when the other order wins clearly: its score must exceed twice the marked score plus 8, and `Utf16Decoder::plausible` must accept the bytes in that order. The margin matters because Chinese read byte-swapped is still mostly assigned characters, often ideographs, so a simple majority would flip files whose mark was correct. The reported codec has to follow the chosen order, not the mark. I'll bound the pair loop with i + 1 < glance so an odd length never reads past the end.

For line ends, rather than choosing a carriage-return policy up front, `decodeBookText` will decode without dropping anything and then call `LineEnds::normalize`. That helper will probably need a look to confirm it turns CRLF and lone CR into LF. The piecewise reader and `UnmarkedDecoder` need the same treatment through the lone-CR checks. Tests should cover a BE-marked buffer whose body is plainly little-endian CJK (decoded LE, codec "UTF-16LE"), a correctly marked Chinese file that must not flip, tiny and odd-length inputs, and CR-only, CRLF and LF text all producing the same lines.